When one of the programs is started by double-clicking its exe, or by dropping an archive on its icon, Windows opens a console window just for it. That window closes the moment the program ends, so the user never gets to read the results or errors. The window should stay open until the user presses Enter. It must not wait when the program is run from an existing console, when its input or output is redirected, or on POSIX.

The shared console code now needs to ask the platform layer two things: what is true about this process's console, and how to block until a line has been read. On Windows, the process count comes from GetConsoleProcessList. The other facts come from the standard handles. In this POSIX file, a terminal outlives the program, so facts_of_console reports a process count of 0. It still fills in isatty for input and output, but console_closes_unread needs the count to equal 1, so POSIX never waits. That keeps the decision in one constexpr rule and avoids an #ifdef in the console code.

wait_for_a_line on POSIX reads STDIN_FILENO in chunks of 64 bytes. It returns once a chunk holds '\n'. It also stops on end of input or on a read error, and it retries when the read fails with EINTR. The file probably needs includes for <cstring>, <cerrno> and unistd, and that still needs a look. A test should pin console_closes_unread across its three facts. It should also check that the POSIX facts never call for a wait.